The viewer and the show share their state through globals: whether the loop runs, the key-state pointer, the timer, the screen, the demo time, the key polls and whether the window is active. The capture tool, benchmarks and tests step through the show and can't hold a clean show of their own. Ending the show is also tangled up: the loop doesn't decide when to stop, and closing the window exits the process from inside event handling. I want the loop to own its state, with the show's state passed in explicitly. ESC and the end of the show should both let the last frame be drawn, stop the music, and return normally from main.

Right now the loop works on file-level statics (running, key_state, last_ticks, screen) and on globals declared elsewhere: app_active, demo_time and the key functions that take no state. update_clock_and_keys returns nothing and run_frame is void. So the loop never learns that the show has ended or that ESC was pressed. That decision, and the music shutdown with it, probably sits inside the clock or the director, because the director's header used to say it "ends the show". SDL_QUIT sets running to false and then calls std::exit(0) straight away.

The director and the key module are already moving to explicit state. run_frame takes a ShowState and returns true once the show is over (after 240 s), and it still draws that frame. Key functions take a KeyPolls. init_demo takes the start time. The loop has to follow, and it also has to become the place that acts on "over" and on ESC. I will gather what belongs only to the viewer into one Viewer struct: running, active, key_state, last_ticks and screen. A local ShowState in main holds the show's own state. Both get passed into start_up, handle_event and draw_frame.

I considered leaving the viewer's own bits as statics and threading only ShowState. But app_active has to move out of the show side anyway, and keeping two styles in one file invites the same coupling back. Putting active in Viewer, and setting it true in start_up after init_demo succeeds, keeps the rule "frames are drawn only while the window is active" entirely in the loop.

In draw_frame, update_clock_and_keys now reports whether ESC was seen, and run_frame reports whether the show is over. The frame is still drawn and shown first. Then, if either is true, a small end_show stops the music, closes audio and clears running, so the loop ends and main returns 0. That needs show/audio.h. assets/textures.h and platform/platform.h are no longer needed. For SDL_QUIT I will only clear running and break, so the loop exits without an exit call in the middle of event dispatch. fail used report_error from platform.h, so I will write the "ninescenes: " prefix and the message to stderr directly. The message keeps its one %s, which is filled with SDL_GetError(), and I'll note that contract in a comment.

Edge cases: key_state stays null until the first key-down event, as before, so update_clock_and_keys must keep tolerating a null array. If the window is inactive, the loop still blocks in SDL_WaitEvent. Because ESC and the show's end are only noticed inside draw_frame, nothing ends while the window is inactive, which matches drawing frames only then. ESC and the clock running out can land on the same frame. end_show is then called once, because the two are combined with a single or.

What else: the capture tool, benchmarks and test fixtures must call init_demo with a time and keep their own ShowState, as the fixtures now do. The header for update_clock_and_keys needs its new signature, which still needs a look. Tests should pin down that run_frame and draw_frame_at return false before 240 s and true after, while the frame is still drawn. They should also check that key polls on one ShowState don't leak into another, and that two fresh states drawn at the same t give the same picture.